The ARW2 row decoder can read past the end of the row. This happens when a block's max and min indexes are the same, so the block codes 15 samples and the last one runs past its block. It shows up at the last block of a row, and fuzzing found it. The decoder should stay inside the row there, take missing bits as zero, and keep matching how other decoders read such blocks.

Today decodeArw2Row reads each coded 7-bit sample from dp[at] and dp[at+1]. It guards only the second byte against the 16-byte block, with `at + 1 < 16`. When imax equals imin, 15 samples are coded instead of 14, and the last sample's bits run past the block. Clamping to the block would give wrong values for the middle blocks, because peer decoders read that sample from the following bytes. For the last block, dp[at] itself can sit past row + width. So I bound both bytes by the bytes left in the row, `row + width - dp`, and read zero beyond it. Inside the row this still reads into the next block, as the peers do. I make `at` a long long to fit that comparison.

For the test, I extend Arw2RowCutterStaysInsideTheRow. Every full block gets both indexes set to 5 in the header bytes, then I decode again, so a sanitizer catches any read past the row. The test asserts nothing about the values. I also brace the `if` around EXPECT_FALSE in HostileStructuresFailCleanly, probably to silence a dangling-else warning from the macro.